The constructor of the consignment window (frmConsign) has grown into one long block. It builds the reader entry area, the request, lend and return tabs and the violations grid, then stacks the work frames, fits the grid columns, wires every signal and shortcut, and finally loads the form. The only boundaries are comment banners, so finding or changing one section means scrolling through all of them. I want each part of the window built in its own clearly named step, with exactly the same widgets, layout, order and behaviour as today. That makes the form easier to read and change safely.

Right now everything happens in frmConsign::frmConsign. It sets WA_DeleteOnClose, the default portrait, the image list and the tbConsign command bar. Then it builds the six fraBack frames and the reader entry layout. After that come the request tab on fraBack[2], the lend tab on fraBack[3], the return tab on fraBack[4] and the violations grid on fraBack[5]. Then it puts fraBack[2..5] into stkWork, sets up the main vertical layout, calls fitColumns on the six grids, connects all signals and shortcuts, and ends with the loading code that calls resize(980, 640), sets the portrait and starts filling. Comment banners like "---- lend tab ----" are the only structure.

Nothing is broken. The problem is that a reader can't tell where one part ends or which locals belong to it. A later edit to one tab could easily pick up a variable that was meant for another section. Every banner except the command bar one already marks a cohesive section, so I'll turn each of those banners into a private member function in the header: buildReaderEntry, buildRequestTab, buildLendTab, buildReturnTab, buildViolations, connectEvents and loadForm. The constructor keeps the glue. That covers the first few setup lines, the calls in order, the stkWork assembly, the main layout and the fitColumns loop. The glue stays there because it depends on every section's widgets existing and describes the window's overall shape. One could argue the stacking and layout belong in a separate method too, but they're short and reading them in the constructor shows the whole layout at a glance.

Order is the main risk. buildReaderEntry creates all six fraBack frames, and the tab builders parent their widgets to fraBack[2] through fraBack[5], so it has to run first. stkWork and the main layout need all the frames. fitColumns needs all six grids. connectEvents needs every widget it connects, including txtReader, txtApplyBook, txtLendBook and the shortcuts. loadForm sets m_filling and populates controls, so it has to come after the connections, just as it does today. If loadForm ran before the signals were wired, it would change which handlers fire while filling. The header comment should record that the parts are built in this order.

Scope needs checking as well. Locals that used to be shared through the long constructor body now live inside separate functions. These include entry and left in the reader entry, search and stkApply in the request tab, and lendTitles, lendRow and retRow. I need to confirm that nothing in a later section used a local from an earlier one. Anything used across sections must already be a member, such as spdApplyList, spdLendDetail and imgPhoto. If one turns out to be a local, it has to become a member or be recomputed. The connectEvents loop over the shortcut table captures code by value, which still works inside a member function. guarded and the lambdas capture this the same way as before.

Other changes: the header needs the seven private declarations, which go next to initToolBar and the existing sub-switch helpers. No callers change because the constructor signature stays the same. The makeGrid and fitColumns helpers are used as they are.

For tests, since behaviour shouldn't change, I'd construct the form and check a few things. stkWork should have four pages in the order fraBack[2] to fraBack[5]. The object names fraBack_0 to fraBack_5, cmbQuery, txtLendBook, txtReturnBook and spdVolt should all be found. The window should come up at 980 by 640. Pressing return in txtReader should still reach txtReader_Enter, and the form shortcuts should still trigger Form_KeyUp. A check that the loaded state leaves m_filling false afterwards would catch any reordering mistake in the load step.